The sources have drifted from the project's formatting style. In the header, the `RelinkPage` declaration is wrapped differently from how the formatter lays it out. The same drift shows in the matching implementation, in helpers such as `relinkCss` and `IsWithin`, and in a test file's include order and long expressions. Bring them back into line so formatting checks pass and future diffs stay about substance.

In this header the `RelinkPage` declaration puts the return type on the same line as the name and aligns the second parameter under the first, after the opening parenthesis. The formatter's current rules want the return type alone on its own line when the signature does not fit. The name and the first parameter then share a line, and the `relink` parameter is aligned beneath the first. This is layout only. The parameters, their types, the return type and the comment above stay exactly as they are, so no caller and no behaviour is touched.

The definition of `RelinkPage` in its source file needs the identical layout so the two read alike. Probably `relinkCss`, `IsWithin` and the test file's include order and wrapped expressions should be reformatted in the same pass. The best check is running the formatter in check mode and getting no further changes. The build and the existing tests should pass unchanged. No new test is warranted, since nothing observable changes.